In a row of figure cells (number boxes, money amounts, figure labels), each figure shrinks on its own to fit its column. A row can therefore show one amount at full size next to another drawn smaller, which looks uneven. Figures in the same row should share one type size: the smallest that any of them needs in its column.

Today ThemedTextField draws its figure through FitText::draw only when the text is wider than the text area. It shrinks the type no further than minScale. NumberField reports neededWidth from figureWidth(), which always uses the least type, so every cell decides its size in isolation. To share a size, the row needs to ask each cell what share of its size it would draw at in a given width. It then takes the minimum and pushes that back to every cell as a cap. I'm putting that query on the TnFitCell interface as scaleIn, alongside fullWidth (the width at full size) and rowScaleChanged. setColumnWidths can then compute and hand out the row scale, and each kind of cell only reports and obeys. Letting cells peek at their neighbours would couple them.

For the number box I give figureWidth an optional scale, where 0 keeps the least type. I add figureScaleIn, which subtracts the frame from px, and setFigureCap, which repaints. The paint path has to take the fitted branch whenever the cap is below 1, even if the text would fit at full size. Otherwise a short number ignores the row size. A cell with no figure reports scale 1, and a zero-width column is skipped. A test should pin down that two figures in one row end up drawn at the same, smaller size.